While a small knob is being turned, its caption shows the parameter's host text. A gain boost therefore reads as "12.0 dB", which looks the same as a cut. Positive gains should read as boosts, e.g. "+12.0 dB". Cuts, "0.0 dB" and non-gain values like "80.0 %" should stay as they are. The text the host sees must not change either.

Today followParameters loops over smallKnobs(). For each one it sets the caption either to the parameter's getText at two decimals, while valueDisplay is on, or to the knob's name. Nothing marks the sign of a positive gain. I won't change getText itself, because hosts read that text and it should stay "12.0 dB". The fix belongs only in the editor's caption. I'll add a small helper in the file's anonymous area next to glyph. It takes the parameter and adds a plus to its text only when the parameter's unitSuffix is "dB" and the text parses to a value above zero.

Because the test is strictly greater than zero, "0.0 dB" gets no sign. A negative value already carries its minus, and a percent value is left alone. The loop body then becomes a single setText call.

The test should check that IN at 0.75 reads "+12.0 dB" while igain->getText still gives "12.0 dB". It should also cover OUT at -12 and 0 dB, MIX at 80 %, and the caption going back to "IN" after the timer runs.